The contact sheet, written when a second path is given, should make the art easier to judge. Related pictures should sit next to each other in deliberate rows instead of coming out in whatever order they happen to be drawn. This matters because the sheet is how the skin, logo and icon get reviewed.

allArt() returns a vector of Art entries. Each entry holds a resource name, a size (IDB_BAR_BKG is 10 by 36) and a Painter. I still need to check how the sheet code consumes that list today. My plan is to describe the sheet layout as groups of positions in that vector. Brace lists of indices and pairs would describe the rows, and std::max would size each row and column. That is why the file needs algorithm, initializer_list and utility. I could look pictures up by their name strings instead. That would survive reordering, but it adds string matching just to build a debug image, so indices seem enough.

The cost of using indices is that inserting or reordering entries in allArt() silently breaks the sheet. So I am putting a comment above allArt() to warn whoever edits the list. Edge cases are an index past the end of the vector, and rows that mix pieces with very different heights, so the row height has to be the maximum. A check should confirm that every index is in range and that each piece appears on the sheet. The PNGs written to res/art should not change.